Looking up a polygon's triangle entries does a binary search over every entry on each call. Mesh building asks for every polygon in turn, so a large object pays that search for each one. Lookups should be direct, with results and ordering left unchanged.

Right now `PolygonTriangles::of` sorts the entries stably when needed. It then runs `std::equal_range` over all of `entries_` for each call. Entries of one polygon stay together and keep the order they were added in, so I can build a start-offset table once. I count entries per polygon, turn the counts into running sums, and return a subspan.

An `unordered_map` would also work, but the table is smaller and faster. Polygon numbers are bounded because the sorted entries end at `entries_.back().first`. I'll keep the table in a mutable `firstEntry_` with an `indexed_` flag. `add` has to clear that flag, and the header comment needs updating to match.

There are some edge cases. With no entries the table is a single zero. A negative polygon, or one past the last, gives an empty span. A polygon with no entries in the middle of the range gets a zero-length span. Tests should cover those cases, a lookup after a second POLS chunk restarted the numbering, and an add after a lookup, which must rebuild the table.